The benchmark measures the window's run only against a database on the local host, where round trips cost next to nothing. We want to measure that run when the server sits at a chosen round-trip time away. It should report time and round trips per JPG row for each N, so latency sensitivity becomes visible.

Today the header declares only runFloor and runWindow, and the connection comment admits just "127.0.0.1:/path/to/db.fdb". The seed kSetSeed and runChild both sit in an anonymous namespace in the orchestrating file, so a second translation unit cannot reuse them. A separate distance measurement needs the same pictures per N and the same one-process-per-measurement scheme. So rather than copy the seed or the child launcher, I move kSetSeed into the header as an inline constexpr. I close the anonymous namespace around runChild and declare it here. The new entry, runAtDistance, takes self, the sizes, wrap and roundTripMs and returns an exit code. Its likely home is a new run_distance.cpp.

The connection string gains a "127.0.0.1/PORT:/path" form, so the window run can go through a delaying proxy on that port. In main, --rtt accepts only values that atof reads as zero or more. Sizes then default to just 1000, not 1000 and 5000. Tests should check that an rtt of 0 still routes to runAtDistance, and that the round trips per row are counted per JPG row.